Once a news page has finished loading, a News object lets callers see its load state, the requested address, the control sum and its geometry, but not the title or text of the page it is showing. Code that wants to display or inspect that content has nowhere to read it. News should expose the last successfully loaded page's title and text.

When a load completes, News::pageFinished clears loading_ and returns early if the page is not ok. Otherwise it stores the URL in the user defaults when isNewsPage accepts it. The NewsDesk::Page it receives already has a title and text, but News drops them, so nothing else can ask what is on screen. I'll add title_ and text_ members beside requested_. I'll fill them in pageFinished right after the ok check, so a failed load leaves the previous page's content in place rather than blanking it. Const-reference getters match how requested() is already exposed.

I'm setting them before the isNewsPage test on purpose, because any successful page is what the view shows, not only news pages. Both start empty until the first successful load. A test should load a page and check both fields, then run a failed load and confirm the values don't change.